Each match tick looks up the match record and both line-ups and checks them, then calls PlayMove, which looks all of them up again and repeats the same checks. The work is wasted on every tick. It also leaves the tick and the move with two separate places that decide whether a match can be played. I want the tick to do the lookup and check once and reuse the result. PlayMove must keep its public behaviour for outside callers, including returning an empty result on bad input.

PlayTick fetches the match with DayMatchAt and returns -1 if it is missing. Later it fetches home and away with StrengthAt and returns -1 if either is null. Then it calls PlayMove, which calls DayMatchAt and StrengthAt for both line-ups again and repeats the null checks, along with a check that side is 1 or 2. So on every tick the same lookups run twice. After the move, the tick re-reads the match because events may have moved the tables' storage. That re-read stays as it is.

I'll move the body of PlayMove into a function in an anonymous namespace that takes the already-found jogos pointer and the two line-up pointers. PlayMove becomes a thin wrapper that does the lookups and validation and returns an empty MoveResult on failure, the same as the default-constructed one it returned before. PlayTick then calls the internal function directly with the m, home and away it already holds. I prefer this over adding optional pointer parameters to PlayMove, because that would change its public signature and put an awkward choice on every caller.

One check is not repeated on the tick path: side being 1 or 2. The internal function assumes a valid side, because OtherSide and the choice between home_strength and away_strength depend on it. I need to confirm that the s PlayTick computes can only be 1 or 2, probably from the match's stored state. A test should check two things. First, PlayMove still returns an empty result for a missing match, a missing line-up, or a side outside 1–2. Second, a tick played before and after this change produces the same zone, side and outcome sequence.